When a list window's Edit button opens the list editor, the editor should come up centred on the screen, frame included, rather than over the middle of the maximised main window the way an ordinary dialog would place itself. This has to hold both offscreen and under a real window manager, which adds frames to both windows and may move the editor after it is mapped. We need a test that pins this placement down, so that the editor's position is not lost again when the way it is parented or shown changes.

The existing test in this file opens a list from the main window and checks that objects added in the editor show up in the list window once the editor closes. Nothing checks where the editor appears. By default, a modal child of the main window centres on its parent. With the main window maximised, its centre and the screen's centre differ by the frame and any panels, and under a window manager the editor's own frame shifts things further. So "centred on the screen" needs an explicit check against the screen's available geometry, using the editor's frameGeometry rather than its client geometry.

I set the test up the same way as the neighbouring one. I use a temporary folder with the template and catalog database, load the main window, create the UserObjects table, and stub pickExistingListFile to return the list path. I also pin screenHeightTwips so the list window's size does not depend on the host screen. Then I show the main window maximised, settle, open the list, and click cmdEdit. The editor is modal, so the click blocks. A QTimer polls activeModalWidget for an EditList, records its frame and its screen's available geometry, and then closes it so the click returns.

Under a window manager, the first moment the editor exists is not its final placement. The manager frames it and may reposition it after mapping. So when test::underWindowManager() is true, the poll keeps waiting until about a second has passed before reading. Offscreen, it reads at once. That needs the WindowManager support header and QScreen. The test name carries the WindowManager prefix, probably so a separate run can pick it out under a real manager, as the sibling tests for the messenger and print dialogs do.

The assertion allows a Manhattan distance of up to 4 pixels between the frame's centre and the screen's centre, to absorb rounding of odd sizes. The failure message prints the offset and the frame size, which makes a misplacement easy to diagnose. ASSERT_TRUE on the recorded rectangle guards against the poll never seeing the editor. If the editor's code places it relative to the main window today, this test should fail until the editor centres itself on the screen. That part of the code still needs a look.